Importing a large register file takes far too long. Checking the file against the register that is already stored, analysing its rows, and writing the households, heirs and audit trail lines all scale poorly once a file holds thousands of households, and the user is left waiting on the progress bar. I want the import to finish noticeably faster on big files and to use less memory while it reads the stored register. The outcome must not change: the same rows, member numbers, problems reported and audit trail lines. Lines already written must still verify.

The import does its work in three stretches. `readBooks` reads every person, household and death record through `db.exec`, and that keeps the whole result buffered while I copy it into hashes. `analyse` then walks every row of the file. Finally `run` writes each household and its heirs, builds an audit trail line per household, and appends the whole trail at the end. Each stretch does more work per row than it needs to, and the trail's text is built only after all the writes, on the same thread.

When reading the books I want each query prepared, set forward-only and run through `Database::execPrepared`, so the driver does not hold every row a second time. `persons` keeps the relationship from `pertalianid` for each IC number, but I believe it is only ever checked for membership. I still need to confirm that nothing reads the value; if so, it becomes a `QSet` and the column leaves the query. `IcNumber::bare` is called for every stored person, so it should hand back the string unchanged when there is no dash or space. Qt's implicit sharing then saves a copy per row.

In `analyse` the per-row costs are small, but they add up. The cell cleanup replaces CR/LF on every value, even though almost no cell has a line break, so it should only do that when one is present. Every household formats the same dates again: `dateCreated` is always today, and most registration dates repeat. I'll cache the ISO and short texts by `QDate`, seeded with today. The names keyed by row index can become a `QStringList` appended once per row, with `at(p.index)` replacing `value`. That only holds if every row reaches the append before any early skip in the loop. I'll check that, because `at` would otherwise read the wrong name or go out of range. The per-row containers get a `reserve` sized to the row count.

In `run`, the expensive part that needs no connection is turning each `TrailLine`'s values into stored text. The companion header adds `AuditTrail::stored` and a second `append` taking `Stored` lines for exactly this split. So I restructure the loop. First I assign `akaunid` and member numbers and set each heir's `akaunid`, building the trail without writing anything. Then I hand the trail to `std::async` with `std::launch::async`, and write the households and heirs on this thread while it works. Last I append `lines.get()` just before the commit, which keeps the trail's lock as short as before. I prefer this to a thread pool or chunking: there is exactly one independent job, and a future carries any exception from the worker back to `get()`. Each line must name its user, because `stored` has no connection to fall back on. `householdLine` gets `session`, but I should confirm the lines for heirs joining households of the books name the user too. If an insert throws, the future's destructor waits for the worker, so nothing outlives the function. Progress still advances by `1 + heirs` per household and 1 per heir of the books.

Hashing runs once per line, so the audit trail file gets a faster field encoder. ASCII fields are copied straight into the buffer, other fields go through UTF-8, and lengths are written with `to_chars`. `isSecret` compares without making a lowercased copy.

The hash change is the risky part, because lines already stored must keep verifying. A test should build a `Stored` line with a non-ASCII value whose byte length differs from its character count, plus empty fields. It should spell out the expected byte string, with each field as length ":" bytes "|" and the previous hash last, and compare `hashOf` against a SHA-256 of that string. The existing import tests should show the same rows and trail lines as before.